Host-name resolution lives only inside the IP socket. A name is resolved to a text address and then parsed back, so other code cannot ask "what is the first address for this host?" without a socket object. I want resolution available on its own. It should take a host and a choice of address families (any, or IPv4 only) and give back the first matching address, or nothing. Socket address building should keep working as before. Known names resolve, an unknown name yields the "none" address so the connect fails, and a link-local literal keeps its zone.

Today `TIpSocket::LookupHostAddr` returns a `TSocketHost` string plus a family out-parameter. For a name it calls `socket_os::ResolveFirst` and turns the result back into text with `AddressText`. `GetSocketAddr` then re-parses that text with `ParseIpv6`, or as IPv4 where unparsable or empty text becomes the "none" address. The resolver's answer makes a round trip through text, and resolution is tied to the socket, since the empty host depends on `Domain()`. Nothing else can resolve a host without a `TIpSocket`.

I am moving resolution into a small resolver unit of its own. It returns an optional `SocketAddress` and takes the address families to accept. Inside the socket, a helper produces a `SocketAddress` directly. An empty host gives the zero address of the socket's family. A dotted IPv4 or colon IPv6 literal is parsed in place, with `scope_id` kept for a zoned literal. Anything else goes to the resolver. `LookupHostAddr` stays, derived from that helper: it gives back the literal text when the host was a literal, and the resolver's text otherwise. I could reuse `LookupHostAddr` for callers outside the socket, but that keeps the string round trip and the `Domain()` dependency, so I am not doing that.

The resolver has several edge cases. An empty host must give nothing rather than the any-address, because the any-address is the socket's rule and not the resolver's. A name under the invalid top-level domain gives nothing. `::1` with only IPv4 allowed gives nothing. A host string with an embedded NUL must give nothing and not resolve its prefix, since the system call only sees a C string. Short forms like `127.1` are probably rejected by the strict IPv4 literal parser, so they should reach the resolver and come back as 127.0.0.1. Every returned address should carry port 0.

The tests cover these cases for the resolver: text, family, port and the NUL case. For `GetSocketAddr` they check that `localhost` with port 12009 gets that port and a loopback address in either family. An unknown name must give an IPv4 address whose first and last bytes are 0xFF. `fe80::1%2` must keep scope id 2.